When a shared library that registered classes is unloaded, its registry entries stay behind and point into code that is gone. A later lookup by name can then touch freed memory. The library needs a single call it makes on unload that drops all of its own classes and reports how many it dropped. Classes owned by other modules must stay registered.

Right now the registry only offers UnRegisterClass, which removes one entry, and only if the stored pointer matches the given TClassInfo. An unloading library would have to list every class it registered, and that is easy to get wrong. I think the better key is the module itself. dladdr gives the base address of the loaded object that holds any address. Each entry in r.classes points at a TClassInfo that lives in the module that defined it, so I can compare each entry's module base with the base of the caller's address and erase the matches with std::erase_if under the registry mutex. This needs no extra bookkeeping at registration time, and RegisterClass stays as it is.

There are edge cases. An address that no loaded object holds, null included, makes dladdr fail, and then the call returns 0 without touching the registry. The main program counts as its own module, which is handy for testing. The header needs the declaration, and the file needs <dlfcn.h>; the build may also have to link libdl on older systems, which I still need to check. The test registers a probe class from the test program, unregisters that module, and checks that the probe is gone while TButton, which lives in the toolkit library, stays. It also checks that null returns 0.